In the COBOL loader, the first paragraph of the procedure division is not stored as an entry of its own, although every later paragraph is. Statements under it therefore report the program name as their entry. Every paragraph, including the first, should be an entry, so that query results name the paragraph a statement actually stands in.

Today the COBOL side treats the procedure division as the program's entry, and it swallows the first paragraph into that entry. Only paragraphs that come later, such as one after GOBACK, become entries. That is why the query test expects QREntryName to equal "QRY001" for a statement that sits under MAIN-PARA. It is also why the COBOL test types MAIN-PARA with a different word type (1015) than SUB-PARA (1010). The fix is to make every paragraph an entry. I would rather do that than keep the special case and only relabel rows, because the special case is exactly what gives the first paragraph different treatment from the rest.

The query engine test changes in two places. The OneWordEqualsAnyWhereCaseInsensitive case should now expect "MAIN-PARA" as the entry, while the object name and system name stay as they are. There is also a fixture further down that generates programs with a MAIN-PARA. Its statements are meant to belong to the entry named by the track, so I drop the paragraph line. The statements then stand directly in the procedure division, and the program entry stays the one that is expected. The COBOL test should pin down the entry list (CUST010, MAIN-PARA, SUB-PARA) and word type 1010 for MAIN-PARA.